When a project's start (or, for backward plans, its end) falls on a non-work day, the calculation moves it to a work day to place tasks. It then restores the user's StartDate (EndDate backward), which is wanted. But the project's early start (late end backward) also ends up on the non-work day. That span should keep the moved work-day date the calculation actually used.

In PlaceAll, forward planning moves run.start to a work day with Offset, sets StartDate from it, and runs passes.Forward from there. Backward planning does the same with run.end. The final project dates come from WriteProjectDates. In the ASAP branch it passes run.start to SetASAP_StartDate. In the ALAP branch it passes run.end to SetALAP_EndDate. Since the project's StartDate (EndDate) comes back as the user's date, that value has probably been put back into run.start (run.end) by then. So the early or late span inherits the weekend date.

I'll record the moved value in the Run, as a placedFrom field set right after the work-day loop in each direction. WriteProjectDates will use it for those two setters only. StartDate and EndDate stay restored. I won't reuse the StartDate/EndDate members, because they go through Date(Day(...)) and lose the time of day, which placedFrom keeps. The test should cover both directions. Forward from a Saturday should give StartDate equal to that Saturday, and ASAP and ALAP start two days later. Backward ending on a Sunday should give EndDate equal to that Sunday, and ALAP and ASAP end two days earlier.